The paper-size symbol's caption takes on whatever font state the last text left on the surface. After rotated or bold, italic, underlined or struck-out text, the caption draws turned or styled. It should always draw upright and plain, keeping the canvas's face and height.

In TSymbolObjectPaperSize::DrawSymbol, the caption starts from surface.Font(), sets only the colour to the canvas background colour, and hands that spec back to SetFont. Any Escapement or Bold/Italic/Underline/StrikeOut left by earlier text drawing carries straight into the caption. I want to keep the face and height from the canvas, so I won't build a fresh TFontSpec. I'll just reset Escapement to 0 and clear the four style flags on the copy before SetFont. That also means TextExtent measures the plain caption, so the solid background block fits it.

In the test file I'll add a PaperSizeDraw test. It sets a turned font (Escapement 900) with all four style flags on, draws the paper in sdmNormal, and asserts exactly one TextOut call. Then it checks that the surface's current font has escapement 0 and no style flags. Reading the font after the draw works only if nothing resets it afterwards, which I should confirm.